The command-line decoder today can only print a hex dump, the channel census and one channel's history. It cannot show the value display the window shows, and it cannot pick which sample to look at after loading. It also cannot produce the TLM report or the CSV file that the window's "Write TLM File" and "Write CSV File" commands write. I want all of these available from the command line, so that results can be scripted and compared with the window. A file that cannot be written should count as a failure in the exit status.

The option parser currently knows --hexdump, --census, --history N and --help, along with the file list and the serverlog switch. It fills DecodeOptions, and main loads the session and prints what was asked for. Nothing sets the sample index after the load, and the file-writing path is not reachable from the command line. I am adding --values, --tlm and --csv as plain booleans, plus --sample K. K is parsed with std::from_chars the same way --history takes its argument. The whole string must be consumed and K must be at least 1, so "0", "3x" or a missing value give a usage error with a clear message. K defaults to 1. I don't clamp K against the sample count here. The parser has no session, so main passes it to SetSampleIndex, which probably does the pulling down to the selected channel's count. The help text describes it that way, and I need to confirm that it does.

For the writers, main calls the same functions the window commands use, which avoids a second implementation that could drift from them. Their status text goes to standard output. Any result that is not Written sets exit status 1, and the usage text says so. I need to add the new fields to DecodeOptions. Tests should cover --sample with a missing value, 0, a negative number, trailing junk and a valid number. They should also check that each new flag sets only its own field, and that a failed write returns 1.